The test for the signed size and the floor rate that end endless downloads is longer than it needs to be. Each case carries a name and repeats the whole abort notice, and the check that the window says "waiting for the server" sits in a separate tail with its own server and its own watcher. I want one table in which every case gives only the part of the notice that differs and, where it matters, what the window must have said along the way. The slow-server case should prove both things in one run: the window says it is waiting, then the floor rate ends the download.

Today the test sets DownloadFloor to 1024 bytes per 300 ms and runs four cases: a lying Content-Length, no length, chunks, and a drip feed. Each case has a name for SCOPED_TRACE and a notice string that repeats kAborted and the "|The update is unable to continue." ending. A 2 ms QTimer records the largest .part file seen. After the loop, the test restores the floor. It then starts a second RawServer that sends four bytes after a 2500 ms pause. It polls EZ_GETTEXT("ZD", 110) every 50 ms for "0 bytes of 4 bytes, waiting for the server...", and checks that the download succeeds with "4 bytes of 4 bytes".

The waiting message and the floor rate describe the same situation: a server that keeps the client waiting. Splitting them costs a second server and a second watcher, and the two halves never meet. So I will give each case a told field holding the window text it must show (empty when nothing is required). The existing watcher also compares the ZD text, and told starts true when the field is empty. The prefix and the ending of the notice move into the single EXPECT_EQ, so each case states only its middle sentence. The two "sent more than the 1048576 bytes" cases share one local string. The case names and SCOPED_TRACE go, so every case is identified by its notice alone.

For the drip feed, I put S::pause(2500) before the trickle and widen the floor to {1024, 1500}. The 1500 ms window closes while the server is still silent, so the notice becomes "less than 1 KiB arrived in 1500 ms." The window should by then read "0 bytes of 100 bytes, waiting for the server...". This relies on the waiting text appearing well within 1500 ms. That is probably true, but I need to confirm it against the code that sets ZD 110, or the case will be flaky. The watcher polls every 2 ms instead of 50, which gives a brief message more chances to be caught.

I save and set DownloadFloor after the cases table. The table does not read the floor, so the order only keeps the override close to the loop that uses it. Nothing uses ASSERT inside the loop, so the restore after it is always reached.

One coverage point needs attention. The old tail also proved that a download that waits 2500 ms under the default floor still completes, returns 0, and ends with "4 bytes of 4 bytes". The new table has only aborting cases. I need to check whether another test already covers "a slow start is not cut off under the default floor". If none does, a plain success case should live elsewhere rather than in this table of endless downloads.

The test must pin down five things for each case: get returns -2; the full notice matches kAborted, the case text and the fixed ending; the .part file never exceeds kMiB + 1; the required window text was seen; and no files remain. For the drip feed it must also pin down that the abort comes from the floor rate during the pause, not from the trickle. The 1500 ms figure in the notice shows that, because it matches the widened window.